The test helper that explains why a message box cut off a line it had room for measures the next line's height as a plain word-wrapped QLabel would. The box wraps text its own way, with a path starting its own row, so the helper can report spare room that isn't really there, or miss room that is. It should measure exactly as the box does.

Right now roomLeft finds the next unshown line and builds a throwaway QLabel with it. It gives the label the LabelText font, turns on word wrap and asks heightForWidth at LabelText's width. The box lays out its text through MessageFit's own wrapping, where a path starts its row rather than breaking mid-token the way QLabel might. So for lines that hold paths, the label's height can differ from what the box would need. The check against available height minus FrameAllowance, PaneKeptRows plus two rows, then rests on the wrong number. A diagnostic that disagrees with the code under test is worse than none.

I'd rather not copy the box's wrapping rules into the test. I'll use a small wrappedHeight in MessageFit that calls the existing wrapped() with an unbounded row limit (numeric_limits<int>::max()) and returns its height. Then roomLeft calls that with the same line, width and font. The comment should say the box wraps its own way. A test should pin down a next line holding a long path, where QLabel's height and the box's differ.